The theme-matrix header exposes several helpers for the tests, and their names start with a leading underscore, like _normalise_theme_key and _build_snippet. The same naming runs through the other modules. Names with a leading underscore in the global or namespace scope risk clashing with reserved identifiers and read as private in a way C++ does not enforce. Give these helpers plain names that match the rest of the project, with no change in behaviour.

In the pelorin namespace this header declares seven building blocks under the comment "exposed for the tests": _normalise_theme_key, _split_into_candidates, _clean_candidate, _build_snippet, _build_match_snippet, _resolve_primary_category and _build_theme_matrix_summary. The underscore copies a "private by convention" habit that C++ does not honour, because these are public declarations the tests call directly. Related helpers elsewhere, such as _resolve_abs_path, _ensure_sqlite_columns and the article post-processing and prompt helpers, are being renamed to plain names in the same sweep, so this header should follow. I could move these helpers into a detail namespace, but that would change every call site in a second way for little gain. A straight rename keeps the signatures and behaviour as they are.

The definitions in the matching source file and every caller still need a look, and the tests most of all, because a declaration left under the old name will fail to link. No behaviour changes, so the existing theme-matrix tests only need to compile against the new names and pass as before.